When the system has no UTF-8 to code page 936 converter, text written to the module's files comes out as nothing but question marks, and the write is still treated as a success. A report that cannot be encoded should be flagged as a failed write instead.

Today ToFileText builds a Converter whose constructor calls iconv_open. If that returns -1, convert treats every call as a stopped conversion with no output and no valid errno check. It then emits '?' per UTF-8 sequence and skips ahead. So a missing converter looks exactly like a line of unconvertible characters. Callers such as CReportOut::Put write those question marks and never learn anything went wrong. The per-character '?' fallback is meant for single odd characters, not for a converter that is absent altogether.

I'll make ToFileText return std::optional<std::string>, empty when iconv_open fails. I'll replace the class with a plain function that opens, converts and closes, so the -1 checks drop out of the loop. The header needs <optional>. CReportOut::Put should set m_writeFailed when nothing comes back. Any other callers probably need the same look. A test should pin down that unconvertible characters still become '?', that line feeds become CR LF, and that a failed open yields nullopt.